When a template's tables are added to a screen, the page moves that point at "this screen" must be remapped to the live screen of the same name in this app's own version. A same-named folder, a deleted screen, or another version's or app's screen must never be chosen.

Today the remapping test holds only one screen row, "Detail1", in this app and version, with number 40. Any lookup by name passes, even one that ignores the app, the version, deleted rows (uiSeq -1) or folders. Page numbers restart in each version, so a wrong match silently points the created items at another page. FindUIByName filters on app, version and uiSeq, but as I read it, it does not exclude kind "F". So a same-named folder of this version could still win, and the lookup the remap uses still needs a look.

I am making the test hostile. Four same-named decoys come before the real row: a folder, a deleted screen, the next version's screen and the next app's screen. A first-match search on name alone, or one missing any of those filters, picks a decoy. The expectation stays on number 40. Placing the decoys first matters, because FindFirst returns the earliest match.